The test suite has grown wordy and overlapping, and some of it is costly to run. The recent-files behaviour is spread over two tests that check closely related things. Several disc-image and rendering tests build whole images, sometimes in long nested folders, only to check narrow cases. The generated test names for the image formats also come from display strings that need scrubbing before they can serve as identifiers. I want a leaner suite where each test earns its place and reads plainly. It must still cover recent-file order and limits, caption numbering and shortening, and which files count as map definitions.

Today the recent-files part has two tests. NewestFirstAtMostFourKeptInTheSettings adds six paths with one repeat and checks that the newest comes first and only four remain. It then exercises Remove twice, saves into a SettingsStore in a TempDir, checks that a second unchanged Save writes nothing, and reloads. CaptionsNumberTheFilesAndShortenLongPathsInTheMiddle checks RecentFileCaption and IsMapDefinitionFile. I want one test for the in-memory behaviour that does not touch the disk: order and the cap of four, then the captions and the file-type check.

I am dropping the Remove, Save and Load round trip here. Whether that persistence is covered elsewhere still needs a look before I let it go. Otherwise Remove and the "no writes when nothing changed" rule lose their only check. The caption checks stay as they are. An ampersand is doubled and the entry numbered "&1". A path with a 100-character folder becomes 3 plus 60 characters, starts with "&4 /home/u/" and ends with ".../North Sea.MDF", so the file name stays whole. The `deep` temporary can go inline. For the extension, I can fold the two positive checks into one: a backslashed path in upper case with a lower-case ".mdf". That keeps the backslash case and the lower-case extension. An upper-case extension is then only used in the negative ".MDF.BAK" case, so I should decide whether a plain ".MDF" positive check is still wanted. The ".mdf" alone and ".MDF.BAK" rejections stay.

In the disc-image fixture, ImageFormatName can return names that are already valid identifiers. The test-name lambda then just wraps them in a std::string, with no need to filter out non-alphanumerics. MakeImage can read its options from a table indexed by the enum in the same order. Both tables depend on the enumerators staying in that order, which I must keep in mind.

I also remove the deep-folder-with-spaces image lookup and the damaged-image render test, along with the fstream include that only the latter needed. I'll reword the render file's header comment to match. The remaining tests should still pass unchanged apart from the new parameterised test names.